At a hosted table every player is able to work out the whole game in advance. The welcome message tells each client the game's seed, the deck order goes out with every question unless the table is in a window, and each table's seed follows from the previous one, which the last result line names. Without `--seed` the server and the desktop game take the seed from the clock, so there are only a few likely values to try against the throws. Players should learn the seed only when the game is over, and the games should still play exactly as they do locally.

Right now `Tafel` keeps a `seed_` member and puts it into `Welkom` when a player says hallo. In `vraag` the deck order in `v.stand.spel.kaartvolgorde` is only zeroed when `venster_` is set, so at a plain server table it goes to the client in full. `speelSpel` computes game i's seed as `o_.seed + nummer - 1`. Because the result line prints that seed, anyone who saw it knows the next game's seed too. On the server, `serverMain` falls back to `klok()`, the current milliseconds. The desktop `main` uses milliseconds since the start of the day. Both give a narrow range a player could search.

The fix is to stop handing out the seed and to make it hard to guess. `Welkom.seed` becomes 0 and the `seed_` member goes away, including its resets after a table and in `bedienVenster`. The deck order is zeroed at every table, not only in the window. For the sequence, I could keep `seed + i - 1` and just hide it, but the result line still has to name the seed once the game ends, and that would reveal every later table. So I add an optional generator to `Tafelopties`. When it is set, every table draws its own seed from it. When `--seed` is given, the old arithmetic stays, so reproducible runs keep working. `serverMain`'s injected source is renamed from `klok` to `toeval`, defaults to `QRandomGenerator::system()`, and is passed in as that generator instead of being called once. The help text and the header comment need to describe this. The desktop `main` also switches to the system generator.

Edge cases: a table that is never filled returns early. It no longer needs to bump a seed, because the next call simply draws a fresh one or uses the arithmetic. The seat seeds in each `Vraag` are still sent. If they were derived from the game seed by an invertible mix, they would reveal it, so that derivation still needs a look.

A test should run two tables with a fake generator and capture every raw message before the result. The game's seed should not appear as text anywhere in those messages. No seat seed should lead back to it when a splitmix step is undone, and that inverse should itself be checked against known values. Every deck row should arrive as zeros. The result line should still start with the game number and its seed. The second table should use the second drawn seed.